Callers that need the values of several segments from a segment value log each scan the whole log once per segment, decoding every value on every pass. Extracting a handful of segments should take a single pass over the log, and values of unrequested segments should not be decoded at all. The per-value push should also stay cheap in the hot loop that calls it.

Today `append_segment_to` takes one segment and walks the entire log. For scaled storage it decodes every value before checking whether its segment matches, then pushes matches into `out`. A caller wanting several segments repeats this walk and the decode work for each one. I am replacing it with `append_segments_to`, which takes parallel spans of segment numbers and output lists and finds the target list for each position before decoding. A value whose segment is not requested is skipped undecoded. I use a linear search over the requested segments rather than a lookup table because only a few are expected. I `TM_CHECK` that both spans have the same size. If a segment is repeated, the first match wins.

`push` gets `[[gnu::always_inline]]` because it is called from several places inside the per-value loop. Every caller of the old single-segment method needs updating, which probably means passing one-element spans. A test should check that each list receives exactly its segment's values in append order, for both scaled and double storage, and that unrequested segments are left out.